The phonebook builds and splits its display lines ("name <fax>" for an individual, "[name]" for a group) in more than one place. The records code has its own formatting and splitting functions, and the group editor has its own line splitting with different names and return shapes. The two can drift apart on details such as the first ']' ending a group name or the last space dividing name from fax number. I want one shared definition of a record's key and display line that both sides use. The store must still compare on the ANSI form, and this test file needs to follow.

Today the records header declares FormatIndividualLine and FormatGroupLine, a RecordKey struct holding ANSI strings, and two splitters: SplitDisplayLine for UTF-16 lines and SplitAnsiDisplayLine for lines already in ANSI. SplitAnsiDisplayLine carries the actual rules. A group's name runs from the second byte to the first ']'. An individual's line is cut at its last space, and the fax number runs from the second byte after that space up to the last byte but one. Each part is truncated to kKeyTextLength (30) bytes. The group editor meanwhile uses SplitIndividualLine and GroupNameOfLine, which return UTF-16 parts. That makes two implementations of one format.

I am moving the key and its display line into a shared record-key header in common. The shared key is UTF-16, with a name and a number, and it can build a line from its parts and parse one back. The phonebook keeps only what is specific to the store: an ANSI key with name and faxNumber, produced from a UTF-16 line by a single function. RecordType also moves to the shared header, and the phonebook re-exports it with a using declaration. That way existing uses of RecordType::Individual and RecordType::Group keep compiling. I am dropping the separate ANSI-input splitter instead of keeping it beside the new one. Callers such as Save in updates hold UTF-16 lines anyway, and one entry point means one place where splitting and ANSI conversion happen.

Because of that, this test file's odd-line cases have to go through the UTF-16 path: "[A]B]", "Solo", "A <" and an empty group line. They must give the same results as before. "[A]B]" gives "A". "Solo" and "A <" give an empty fax number without reading past the end of the line. An empty line gives an empty group name. Accented text such as "Hélène" must still come out as its ANSI bytes. Whether the 65-byte conversion limit and the 30-byte part limit still hold needs a check in the new code, since the shared key no longer states them here.

The tests should pin down the round trip for a name with blanks ("Jean de la Rue <0123>"), the bracket form of a group, and the case-insensitive name comparison via KeysEqual. They should also pin down the fax-number difference for two individuals with the same name. The group editor's test should check the same splitting rules through the shared key, so that both sides are bound to one behaviour.